Today a git backup fails outright when another backup run or another git is working in the same repository and holds git's index lock. It also fails when a killed git has left a stale lock behind, or when the account has no author configured. A failed commit may leave the files' index entries changed. Backups should wait their turn for a bounded time, clear stale locks, and commit as the operator. They should report what they did besides committing, and leave the index as it was when the commit fails.

CommitChangedFiles now takes a folder, the files, a message maker and a `git` program name, nothing else. Its comment promises that other work-tree changes are left alone, but nothing about concurrent runs, git's index.lock, or accounts without a git identity. In those cases git simply refuses and the backup reports failure. Adding more loose parameters would make the signature unwieldy, so I'll gather them into a TGitBackupOptions struct. It holds the program (default "git"), an injectable IClock so tests can use a fake clock instead of really sleeping, a LockWaitMs bound (default 60000), and a Note callback. Through Note the caller hears when the backup waits, when it removes a stale lock, and when it signs as the operator. Callers passing a plain git path, such as the "/nonexistent/git" test, must switch to setting options.Git.

Telling a stale lock from a live one needs a check of whether some process of this account has the file open, so I'll expose FileHeldOpen. Going by the tests, a lock counts as stale only when it is ours, held open by no process, and not freshly made. A live lock is waited for up to the limit, then named together with how to remove it. Nothing may be staged while waiting. Tests should pin down the exact removal note, that the lock file is gone afterwards, and the time slept on the fake clock.